The FX panels each set up the same knob, amount-knob and LED focus frames, plus the amount-arc colours. Some copy them into local constants and others reach into a header meant for one group of panels. Every panel should draw these from one shared set, so that they cannot drift apart.

Right now this panel's two own knobs use kFxKnobPanelKnob and its amount knob uses kFxKnobPanelAmount. Both come from the knob-panel header, next to the arc colour tables. Other panels repeat the same frame values as local kKnob or kKnobStyle constants, and one of them also keeps a local IsPress helper and the arc colours. The knob frame {1, -1, 4, 3, -4, -4, 3, 2} exists in several places. That is why a tweak in one panel silently misses the others.

I'm moving the frames, the arc colour tables and the press test into the base control-layer header under general names: kFxKnobStyle, kFxAmtKnobStyle and kFxLedStyle. Each panel then just refers to them. The values don't change, so nothing should render differently. Panels whose frames really differ, such as a top knob, a smaller amount frame or an LED at left 0, keep their own constants. This file only needs its three entries renamed. Every other user of the old names also has to switch, or the build breaks. A check should pin the focus rectangles to the same values as before.